The core library still builds the user-facing Russian message for a character that can't be saved in Windows-1251, and it is built into the exception's what() text. Window wording belongs to the UI layer along with the other window texts. The core should report only which character and which line. The dialog should compose the same message itself, so the user still sees the code point and line number when a save is refused.

Right now the core's UnencodableMessage formats "U+%04X" with snprintf. It then splices that and the line number into text::kUnencodableFormat by replacing "%1" and "%2", and UnencodableText passes the result to std::runtime_error. The compare dialog's ReportSaveFailure shows error.what() in a stop box. The exception already carries where(), so the UI has everything it needs. I'll give the exception a plain English what() for logs and drop UnencodableMessage from the core. In the dialog, a local helper in the anonymous namespace builds the code with QString::arg: width 4, base 16, padded with '0', then upper-cased, which matches %04X. It then fills kUnencodableFormat's %1 and %2 with the code and the line number. I'll take the format from the UI-side window_text header instead of core/res/strings.h.

Characters above U+FFFF just print more than four digits, as before. The strings include moves to ui/common/window_text.h across the other UI files, and row_details, install_text and flash_selection move under ui/. The existing test that compared what() to the Russian sentence must change. It should check where().character is 0x4E2D and where().line is 5, and that the target file still holds its old bytes.